The range-unit helpers, which give a range's base unit and exponent and turn a display into its base-unit value, sit in the CSV records code. They describe the meter, not the CSV format. Code that only needs units should get them from the meter layer without depending on the CSV writer.

Right now RecordReadings::cachedKind calls records::rangeUnit on the range text to get the unit and exponent it caches. The declarations of RangeUnit, rangeUnit and baseUnitValue live in AnalysisCsv.h. AnalysisConverter, RecordingStats, ReadingPublisher and AlarmCommand reach for them the same way. So every consumer of units pulls in the CSV header, even though "200mV" being V at -3 is a fact about the meter. I'm moving them into meter/Units.h under meter::. AnalysisCsv.h keeps using-declarations so that any records:: caller I haven't converted still compiles.

In this file I include meter/Units.h and call meter::rangeUnit. Nothing else changes: the cached kind, the has-unit flag and the exponent come out as before, and an empty result still gives no unit and exponent 0. The same swap goes into the other callers. Tests should keep checking the documented cases: "200mV", "20KOhm", "1370'C", the empty HOLD range, and non-numeric displays such as OL giving an empty value.